Two things go wrong with the command-line mode of RIVO. First, `rivo --status` prints the status in whatever language the running copy speaks, not in the language of the person asking. Someone with RIVO_LANG=en can get a Japanese answer, and the reverse also happens. Second, `rivo --set` takes arguments that are not valid UTF-8 without complaint: the bad bytes are read as replacement characters and stored that way, and the settings end up quietly corrupted. The status should come back in the asker's language. Assignments with bytes that are not UTF-8 should be refused before anything is stored.

Today `printStatus()` sends the plain STATUS request through `askRunningCopy()` and writes out whatever comes back. The running copy formats that text with its own translator, so the command's language setting never gets to the other copy. I'm passing the caller's language into `printStatus`, from `translations.language()` in `main`, and having it call a new `askStatus` helper. The helper sends the language along with the request. A copy that was started before the update answers "unknown request", so the helper then falls back to the plain request. An older daemon still answers, just in its own language. A test should pin down the case where the language is given and the case of that fallback.

For `--set`, `commandLineArguments` has already turned argv into QStrings by the time `setSettings` runs. Invalid UTF-8 is gone by then, replaced with U+FFFD, and `SettingsEditor::set` has no way to tell a real replacement character from a broken byte. So I keep the raw bytes. In `main`, before QCoreApplication is built, I copy argv from index `std::min(argc, 2)` to the end, so argv[0] and the mode argument are skipped and nothing runs past argc when there are fewer arguments. `SettingsEditor::refusedBytes` checks those bytes. Only if it refuses nothing do we go on to `set()`, so a bad argument means nothing is written at all.

One catch is that the byte list is everything after the mode. That lines up with `rest` only if `commandLineArguments` keeps argv order and does not drop anything. That is probably true, but I still need to check. Tests should cover an invalid byte anywhere in the assignments, which must come back as a refusal with no setting changed. They should also cover valid non-ASCII text, which must still be stored.